Korvane's console messages are scattered as private constants across several source files. Some are duplicated, and some differ only in a leading space. That makes them hard to read side by side and easy to let drift apart. I want every printed text gathered in one place so the wording can be reviewed and kept consistent, with no change to what the program prints.

In this file, printDots keeps its own kDots, a run of dots split over two string literals. It writes them in chunks of sizeof kDots minus one: it loops while count exceeds that chunk, then writes the remainder. The other converter sources between them define their own banner, usage, failure and OK strings, and "Open '%s' is failed!" and the read and backup-exists messages exist twice. I'm moving all of them into one shared header of inline constexpr strings in a korvane::text namespace, and every caller refers to text::. Here that means including the header and using text::kDots in all three places. The chunk arithmetic stays exactly as it is, so the output doesn't change.

One catch is the messages that carried a leading space because they follow the dots. Sharing one unprefixed string means those call sites print the separator before the message. That is why afterDots wrappers appear around the replacement code. A test should confirm that the console output for dots, OK and each failure is byte-for-byte what it was.